When `--disk` names a URL, an archive or an image that needs converting, the run goes through the per-user media cache. If another user controls that cache (a folder on the way to it, or a copy in it, is theirs), the resolve stops, and today `--disk` simply fails. Instead the run should still start. It should warn once and work from copies of its own that no one else can reach. Those copies, and the guest's writes to the disk, should go away when the run ends.

Today `resolveDiskArgument` hands the argument to `MediaFetcher::resolve` against `mediaCacheDir()` and prints "--disk <argument>: <reason>" when the result is not ok. The fetcher now judges cached copies, and on the way probably the folders above them. When something there belongs to another user, it fails with `foreignCache` set, before reading or writing anything there. Left as it is, that ends the run. An owner check the user cannot fix is a poor reason to refuse a disk they asked for.

So when `resolution.ok` is false and `foreignCache` is set, I make a private temporary folder with `platform::PrivateTempFolder::make("qelp-media-", ec)` and resolve again into it. I log one warning through `logWarn` with the resolution error and the folder's path. Deleting or taking over the shared cache would be wrong, and bypassing the cache entirely would leave the conversion and unpacking nowhere to land. The folder's lifetime has to outlast this function, because the disk path points into it. So the caller passes in a `shared_ptr` that holds the folder, and the folder goes when the last holder releases it. That means changing the header's signature and every caller. I only make one folder: the check on `!privateFolder` keeps a second disk argument from creating another. If `make` fails, I print the original reason alongside the `ec` message and return false. If the second resolve fails, the ordinary error path reports it.

Tests should check that a foreign home folder, a foreign copy, a link to a foreign file and a foreign cached download each stop the cached resolve with the expected text. Then, for this function, they should check that the run resolves into the private folder and keeps it alive.